Key bindings fire when a key is released, and they use the modifiers held at that moment. When someone types Shift+N or Ctrl+H quickly and lets go of the modifier a moment before the letter, the binding for the plain key runs instead of the one they meant. The binding should follow the modifiers that were held when the key went down. A release whose press the window never saw should run nothing.

The event filter ignores auto-repeated KeyRelease events. For any other release it passes key->key() and key->modifiers() of that release event to FormKeyUp. By then Shift or Ctrl is often already up, so Shift+N is named as N. The only place that knows which modifiers were held is the press, so I need to keep each non-repeat press until its release. I'll put a small class beside ParseBinding in the bindings header. Down records the scan code, key code and modifiers, and it replaces any earlier entry for the same key. Up finds that entry, hands it back once and removes it.

I match on the native scan code because the key code itself can change with Shift. Some platforms report a scan code of 0, so in that case I fall back to comparing key codes. When Up returns nothing, the press went elsewhere or this release was already handled. That happens when a release travels on to a parent pane, and then the filter should just clear mouseFlag_ and not run a binding a second time. The release path then hands the recorded key and modifiers to FormKeyUp. The test should press with Shift or Ctrl, release the modifier first, then release the letter, and check that the shifted binding ran. It should also check that a stray release runs nothing.